Building an .ico file throws std::invalid_argument when an image's size is outside 1 to 256 or its pixels do not match that size. This is unlike the rest of the code, which reports failures as values. Callers should get an ordinary failure with an invalid-input code that they can check, not an exception.

Today encode_ico checks every image before it writes anything. It throws std::invalid_argument in two cases: a size below 1 or above MAX_SIZE, and an rgba buffer whose length is not size × size × 4. The rest of the project reports errors through Result and fail(...) with an ErrorCode, so a caller has to remember to wrap this one function in a try block. I will make the header return Result<std::vector<std::uint8_t>>, include nivora/base/result.h, and have both checks return fail with ErrorCode::invalid_input, keeping their messages. The <stdexcept> include in the source file is then no longer needed. The doc comment should say when the function fails.

Every caller of encode_ico probably needs updating to check ok() and then take value(). That still needs a look across the project. The tests should check that valid input gives ok() with the same bytes as before. They should also check that the invalid cases fail with invalid_input: size 257, size 0, which the old tests did not cover, and a short pixel buffer.